The main window cannot show the process details dialog today. The form can ask the screen only for captions, message boxes and errors, so choosing to see a process's details shows nothing. The Qt front end should show a working details dialog, and tests should be able to fake one.

The main window's screen interface, IMainWindowSurface, covers only the main window: count texts, option boxes, messages, yes/no questions and the error box. It has no way for TFormProcInfo to get a screen of its own, so the details dialog has nowhere to appear. I will add a factory that takes the dialog and returns an owned IProcInfoSurface whose events go back to that dialog. The main window decides when to make one and owns it. I give it a default body that returns null, meaning no dialog and no details shown. That way front ends and fakes that lack a dialog still compile, and the form must check for null.

QtWindowSurface overrides it to build a ProcInfoDialog. That dialog needs the 32 x 32 icons, so the surface also gets a setter for the large image store. The fake surface logs creation, ShowModal, close and free. It also runs a hook while the dialog is open and can be told to return null. Tests should check that each dialog is freed, that closing goes through FormClose, and that the null case quietly shows nothing.